When the grid fits its columns to the view, a column whose configured width is zero is meant to stay hidden. At present it can reappear: the step that lifts narrow columns to their minimum width treats it like any other visible column and gives it room, taking that room from its neighbours. Zero-width columns should stay collapsed while the others are still raised to their minimums. The fitting pass also measures every column even when none is below its minimum, and that work should be avoided.

AutoWidth shares the available width among the visible columns in proportion to each model column's Width. A column with Width 0 ends up at width 0. Then it calls RaiseToMinimums with the whole visible list. There, any column below ColumnMinimumWidth is raised to it, and the others give up space down to a keep value. So a zero-width column is raised to its caption or values minimum and shows up again. I want AutoWidth to build a second list of the columns whose Width is greater than 0 and pass only that to RaiseToMinimums. The resize loop still walks all of visible, so hidden columns get their computed width of 0 as before. I prefer this to putting the skip inside RaiseToMinimums. "Width 0 means hidden" is a rule of the fitting pass, and RaiseToMinimums should stay a plain routine over the columns it is given.

Inside RaiseToMinimums I also split the work. A first loop computes each column's minimum once and stores it in a hash, and it adds up the deficit. If the deficit is zero, the function returns early. That is the usual case, and it skips the second loop's ValuesWidth calls, which probably measure cell contents and cost more. The second loop then reuses the stored minimum when it raises columns and when it computes keep. The deficit, spare and taken arithmetic is unchanged.

Tests should check that a Width-0 column still has a section size of 0 after AutoWidth, even when its minimum width is positive. They should also check that a narrow column with a positive Width is still raised to its minimum and takes the space from its neighbours. I should also confirm that a zero total or zero available width still returns before any of this runs.